Several game files each define their own private copy of pi, two-pi, or the degrees-to-radians factor, and the literals vary: some are written to 20 digits, some as 6.2831855f. This file is one of them, with its own kTwoPi used when building the arc icon's sweep. The angle constants should come from one shared place so that every file uses the same values and nobody has to keep them in sync by hand.

In this file, cArcingIcon::buildArc turns the remaining fraction into a sweep angle by multiplying by a file-local kTwoPi, written with a long decimal literal. The same constant also appears in the unit math, the drop-slots menu and the level end zone. Pi and the degrees-to-radians factor are repeated in a similar way elsewhere. The values are all the same float in practice, but each copy is one more thing to read and check. The shared math utility header, core/math/zMathUtil.h, provides Z_TWO_PI, Z_PI and Z_DEGREES_TO_RADIANS, so I include it and delete the local constant rather than moving it into a game-side header of its own.

The value here should not change meaningfully. Both literals should round to the same float as long as Z_TWO_PI is a float close to two-pi, but I still need to check that it is a float constant and not a double or a macro that changes how the sweep and the point count get computed. The sweep is cast to double before being divided by ARC_STEP, so the number of rim points should come out the same. A test could check that the point count is unchanged at a few remaining fractions, such as 0, 0.5 and 1, with MIN_RIM_POINTS still acting as the floor.